Includes in the tuning-data tool source are written relative to the file's own directory ("../board/fen.h", "epdanalysis.h"). That makes them fragile when files move and inconsistent with a root-anchored style. Every include should name its path from the source root, e.g. "board/fen.h".

Right now this file pulls in its own header as "tuningdata.h" and its sibling "epdanalysis.h" by bare name. It reaches the board, frontend, search and syzygy headers with "../" paths. That only works because the compiler resolves quoted includes next to the including file. It ties the file to its current directory depth and mixes two styles. I want every project header named from the source root: "tools/tuningdata.h", "tools/epdanalysis.h", "board/legality.h", "syzygy/tbprobe.h" and so on. The standard headers such as cmath and cstring stay as they are.

This only compiles if the source root is on the include search path. I still need to check the build configuration and probably add that directory there. Other files likely get the same treatment, so I'll keep the style uniform. Include order is unchanged, so no new dependency ordering appears. The real check is a clean build of this file and the tools target after the include-path change. Nothing behavioural should differ.